The offline queue keeps every pending operation as one JSON text in the preference store, so each enqueue and each finished replay rewrites the whole queue. A long queue makes this slow and blocks the window while it drains. The pending count covers every user's operations, not only the signed-in user's. Operations can be queued with nobody signed in. Dropped operations vanish without a trace. A replay interrupted by a crash may be performed twice by the server. The queue should live in its own database, with one commit per operation. A queue stored by an earlier version must be carried over without loss. The count should reflect the current user. Drops should be recorded and announced. Replays should be safe to repeat. The UI should stay responsive during a drain.

Today `_load` reads the whole `OUTBOX_OPS_V1` text from the `PreferenceStore` and parses it into a `Loaded`, caching it by text. `_save` writes the full array back, re-encoding only new or changed records. Every `enqueue` and every `updateStored` call in `drain` goes through that full rewrite. `drain` walks the entire snapshot in one coroutine. It yields only while a handler is awaited, so a queue of instantly finishing replays runs without a break. `setPendingCount` receives `ops.size()`, which counts all owners. `enqueue` stamps `session_().userId` even when it is empty, so ownerless records keep getting created. A dropped record is simply removed.

The root cause is the storage. A single preference value cannot commit one operation at a time, so cost grows with the queue. I'm moving the queue into an SQLite-backed `OutboxStore` opened lazily through `_store()`. Each `append`, `remove`, `setAttempts` and `moveToDropped` is then its own commit. I considered keeping the JSON cache and simply writing less often. That would break the promise that a finished operation leaves disk at once, so I'm not doing it. `_store()` also reopens after the store reports itself damaged. When a fresh file replaces a damaged one, it resets `countedFor_` so the count is read again. It also raises `lastIdMicros_` to the store's highest id, which keeps `nextId` above every stored id. `init` now catches `OutboxStoreError` and only logs it, so a missing database doesn't kill startup.

Migration runs once, on first store use, in `_moveEarlierQueue`. Unreadable text is still copied to `OUTBOX_OPS_V1_UNREADABLE`. Readable operations go in through a single `appendAll`, together with a SHA-256 digest of the text recorded as the `kMovedFact` fact. The preference key is removed only afterwards. If a run stops between that commit and the key removal, the next start sees a matching digest and does not insert the operations a second time. Errors from either store are caught and logged, and the key stays in place for the next start.

In `drain`, I capture `lastSeq()` up front, so operations enqueued mid-drain wait for the next drain. Rows are read in batches of `kDrainBatch` for the signed-in user. The session is rechecked at every row. A sign-out ends the drain. A different user breaks out of the batch, and the next batch is read for the new user. The handler call is wrapped in an `IdempotencyScope` carrying `op.id`. The scope object is built and destroyed inside a lambda, while the task is created in that scope; whether the key still reaches requests sent after the first suspension depends on how `IdempotencyScope` is captured, which I still need to check. After each row that a handler finished or the server refused, if `drainSlice` has elapsed, the drain awaits a zero-length timer so the event loop can run, then rechecks the guard. Drops go through `_drop`, which moves the row to the dropped table and emits `operationDropped`.

The count becomes `countFor(userId)` while signed in and 0 otherwise. `_countChange` adjusts it incrementally when the counted basis still matches the current session and resyncs otherwise. `sessionChanged` resyncs and swallows store errors, since it runs from a signal. `enqueue` now throws `OutboxNoOwnerError` when nobody is signed in, so callers have to fail the call themselves. The header, the constructor's new `OutboxOptions` argument and the test fixture change along with this. The fixture needs a database probe.

Tests should pin down several things. Enqueue must leave the preference store untouched, with the stored row matching the old record format. An empty drain must not change the database. Migration must be idempotent across an interrupted run. Drops must land in the dropped table and emit the signal, including a rejection nested over a server call. The count must be per user. Enqueue with no user must throw. A drain must stop on sign-out and continue with a newly signed-in user's operations.